The Excel export dialog still opens its warnings, errors and notices with direct `QMessageBox` calls. Other dialogs in the program are moving to the shared message helpers, so this one looks and behaves differently. It also can't be checked by the tests without polling for an active message box and closing it. This applies to several messages: the folder-not-found warning, the invalid file-name warning, the export error and the export caveat, the "click Ok and wait for Excel" notice, and the failure to launch Excel. All of them should go through the program's common message facility, keeping the same texts and the dialog's title.

`TfExcel::Exportar` currently calls `QMessageBox::warning`, `critical` and `information` directly. It does this for a missing or non-directory folder, for an empty file name or one containing a slash, for a failed `ExportarResultado`, and for a non-empty `erro` after a successful export. It also uses them for the notice before opening the workbook and for a failed `abrirArquivo`. Every call passes `this` and `windowTitle()`. The project already has shared helpers: `Avisar` with a `TipoMensagem`, `AvisarErro` and `Informar`, all taking parent, text and title. Other dialogs are switching to them, so this file should follow. Then every message passes through one place that can be styled and observed.

The mapping is direct. Warnings become `Avisar` with `TipoMensagem::Atencao`. The critical export failure becomes `AvisarErro`. The wait-for-Excel notice becomes `Informar`. Each keeps `windowTitle()` as the title and its current text, including the concatenated file path. The control flow stays exactly as it is. The dialog still returns false on the validation and export failures. It still warns but continues when `erro` is non-empty after success. It still returns true early when `ckExibir` is unchecked or `abrirArquivo` is null, with no notice shown. Once nothing here uses `QMessageBox`, its include can go. I still need to confirm the helpers' header is reachable from this file.

On the test side, the gerador test has a `CapturarCaixaDeMensagem` that polls `activeModalWidget` for a `QMessageBox`. It reads the box's text and closes it. That hack has no purpose once messages go through the shared facility. It should be replaced by collecting messages into a `QStringList` through whatever capture hook the helpers provide, which I'd need to check. The test should confirm the "aguarde a entrada do MS Excel" notice is shown before `abrirArquivo` runs. It should also confirm the failure and validation paths produce their messages and return values unchanged.